On the flight screen, pressing photo or record, or flipping the camera, before any module has answered does nothing at all. This happens when no module is there or its connection is still being set up. The pilot gets no feedback, and a queued module step that is later dropped vanishes just as silently. Each of these requests should instead show the same kind of alert its failure would, saying that no module is connected. Its one-press guard should be free again at once. Leaving the flight and entering again quickly should also start a clean session, with nothing carried over from the previous one.

Right now `TouchUpInside_SnapPhoto` and `TouchUpInside_RecordVideo` both bail out early when `g_connect` is `kConnectNone`, with no message. `TouchUpInside_ChangeOrientation` skips posting the flip when nothing is connected and just goes on to `TouchUpInside_Setup`. From the pilot's side these are indistinguishable from a button that is broken. The existing test even pins the silence: an unconnected snap press leaves `snap_finished` true and that is all. I want each of these three paths to raise the same alert title its real failure uses, with `kNoModuleConnected` as the reason.

For the photo I keep the `!modules` check as a silent return, but I move the connection check after the `snap_finished.exchange(false)`. A press that arrives while an earlier snap step is still running should keep doing nothing, exactly as the comment promises. Only a press that actually takes the guard gets the alert, and it puts the guard back with `store(true)` before returning, so the next press is not lost. For recording, I alert only when `recVideoFlag` is false, because "recording not started" makes no sense while the phone is already recording. In that case it just returns as before. The flip gets its alert and still opens the setup menu as it always did. The flip's alert key moves into a constant so the posted step and the immediate alert share it.

The second half is dropped steps. `ModuleSteps::dropped` is a static today that only logs. A step the pilot asked for, such as a flip, a card toggle or a card list, can be discarded because the flight ended or the screen came back, and the pilot never hears of it. So `moduleSteps.post` now takes a title key. `dropped` becomes an instance call that gets the title, and the controller's constructor installs a reporter that turns a drop into `showFailureAlert`. Internal drops pass `nullptr` and stay quiet. `stillAwayFromFlight` therefore needs the title key of its caller, and every caller of it needs a look to pass the right one. Messages such as "the flight screen shows again" become shared constants.

Third, Enter and Return only reset `g_connect`. If Enter follows Return before the manage loop runs a pass on the logo screen, the previous flight's decoder, second-family stream and first-family login are never torn down. Replacing the plain store with `newFlightSession(...)` bumps a session counter. Return passes true because the second family's stream ends right then; Enter passes false. The manage loop compares that counter with its own and ends the old session's work if no logo pass came between. I prefer this to having Return tear everything down synchronously, because the teardown can block and the manage thread already owns those modules.

Edge cases: with `connect` none but `modules` null, the photo and recording still return silently as before. The card-record toggle that finds the second family gone at run time reports as dropped, not as a silent no-op. The flip's posted step must still use the captured `c`, not re-read the connection.

For tests, the old "no module: nothing" assertion goes. A new case enters the flight screen with `kConnectNone`, then presses photo, record and flip in turn. After the queue is pumped it expects exactly one alert with the matching title ("Photo not taken", "Recording not started", "Camera not flipped"). It also expects that nothing was sent to a module and that each guard is free again.